When the manager configuration names an alias file that itself ends in .BAK, packing that file would make the file its own backup and risk losing the records. The pack command should refuse before writing anything, leave the file unchanged, and say on screen why.

Packing probably copies the alias file to a backup with a .BAK name and writes the compacted records through a temporary ".PACKING" file. If the configured alias file is ALIASES.BAK, the backup path is probably the same as the source. The backup step could then overwrite or rename the file it is about to read, and the original records could be lost. I want a check on the configured name, made before any file is opened for writing. A later check, after the temporary file exists, would need cleanup. The refusal should go through the usual error exit, code 52, and the screen should carry a message that names the file: "ALIASES.BAK ends in .BAK, so it would be its own backup". I also need to check whether the extension test should ignore letter case.

The test sets the configuration to ALIASES.BAK. It writes an alias file containing one live record and one record with an empty name, so there is something to pack. It then runs "P". It checks that the exit matches error_exit_with(52), that the file bytes are unchanged, that no ALIASES.BAK.PACKING exists, and that some screen row shows the message.